Exporting a large measurement set to the old Excel format runs with no sign of how far it has got, and the user has no way to stop it. The export should report its progress as records are written and let the user cancel partway through. A cancelled export must leave any existing target file untouched, and it must not show the field-fault report, because stopping was the user's own choice.

Right now CExportExcel::WriteRecords walks the dataset with RecordWalker and yields to the UI after each record, but nothing outside can see how far it has got or stop it. The only possible results are success or a failure such as walker.Failed(). SetMVals then always calls ReportFieldFaults, and when the write failed it discards the half-written file, so the target keeps what it held. I am giving the class a WorkProgress that the caller sets. Inside the loop, a ProgressSteps built over strMVals.size() gets walker.Position() after each record. When it returns false, I set m_stopped and return false. A dataset that fails still returns false without being marked as stopped. Once the loop ends cleanly, steps.End() can also stop the export. This mirrors what the xlsx exporter does, which keeps the two formats consistent.

A stop reuses the existing failure path, so DiscardFile still protects the target file. I chose a member flag over a tri-state return because WriteFile sits in between and already returns bool. The flag is reset at the start of each SetMVals and suppresses ReportFieldFaults, so a cancel gives false with no message. Tests should check three things: stopping midway returns false, leaves an existing file unchanged and shows no message; an empty progress runs to the end; and a truncated dataset is still reported as a failure, not as a stop.